When a procedure's own code throws during an event, in Init or in Kill, the exception escapes and can take down the whole program, not just that window. The failure should be shown to the user and that one window closed, with unfinished work rolled back. Other windows should keep running. Fatal halts should still end the program.

Today TakeEvent sets up the ContextScope and then runs BeforeEvent, the standard handling, the Take handler and AfterEvent directly. The runtime calls procedure.Init and procedure.Kill bare. So any std::exception thrown from a window's code travels up into the runtime's launch work, and only ProgramHalt is handled there. I want the procedure to be the edge. I'll move the body into a private handleEvent and wrap it in TakeEvent. I'll add guardedInit and guardedKill for the runtimes to call. Each one rethrows ProgramHalt so a shown fatal error still ends the program, and routes any other std::exception to a private failed(). That prints to stderr, shows a Hand message box in the UI language, and closes with Response::Cancelled. A failing Init counts as false, so the window never opens.

Catching at the procedure, and not widening the catch in launch, keeps one bad window from ending its whole context. Rollback relies on the exception having unwound first, which probably releases any open transaction. I still need to check that assumption. Launch also gets a std::exception catch as a last resort, for a procedure that could not be made at all. Tests should pin down three things: a throwing Take handler closes only that window, a throwing Init returns false and runs Kill, and ProgramHalt still propagates.